Meshes and the graphics device each define the vertex format on their own, and the mesh copy has no idea of the specular colour. A layout that includes specular therefore gets placed differently in a mesh than the device reads it. Meshes should be drawable straight from their own vertex memory, using the device's layout.

In the mesh header, the plat namespace declares its own FVF constants (kFvfXyz, kFvfNormal, kFvfDiffuse, kFvfTex1) and its own VertexLayout, which has offsets for normal, diffuse and texcoord but none for specular. VertexLayout::FromFvf skips specular entirely. The gfx layer's FvfStride does count specular's four bytes, so with a specular bit set the mesh's stride and texcoord offset come out different from the device's. I could add specular to the mesh copy, but that still leaves two definitions that can drift apart again. Instead I'll move VertexLayout, with a specular field, into gfx, put FromFvf there, and have FvfStride use it after its check for unknown bits and missing position. The mesh header then just pulls in the gfx names with using-declarations.

Since the mesh file's own FromFvf is going away, existing callers of plat::VertexLayout should keep compiling through the alias, though that still needs a look. One difference to keep: FromFvf ignores unknown bits, while FvfStride returns 0 for them. The test should pin offsets and strides for the layouts the game uses, including 0x1D2 with specular (stride 40, texcoord at 32). It should also check that a mesh stores texcoords and diffuse at exactly those offsets.